The daemon can be told, or can default to, more data-plane processes than its event loop can actually watch. The loop waits with pselect, so it cannot handle descriptors past FD_SETSIZE or the open-file limit, yet nothing stops the process count from outgrowing them. On a large machine, or with a big -n value, it starts up and then misbehaves. An explicit -n that does not fit should be rejected with a clear message that gives the maximum. When the count comes from the online processor count, the daemon should warn and scale down to what fits.

Today `ugwd_options_parse` only checks that the -n argument is a valid number of CPU cores. The default, which probably comes from the online processor count, is never checked at all. According to the header, each data plane uses `UGWD_FDS_PER_PROC` descriptors: its IPC socket and an event socket pair. The daemon keeps its own set, and the management server adds one per member. All of these go through pselect, which cannot watch anything at or above FD_SETSIZE. If RLIMIT_NOFILE is lower, that limit applies first. So the safe process count depends on the environment, and the code has to compute it rather than hard-code it.

I'll add `ugwd_max_procs`. It takes the smaller of FD_SETSIZE and the current soft RLIMIT_NOFILE. It reserves `UGWD_FDS_OWN` plus the member allowance, which is `USERVER_MAX_MEMBERS` capped at a quarter of the descriptors so that a small limit still leaves some room. It then divides what is left by the per-process cost. If that cost does not fit even once, it returns 1, so the daemon can always run one data plane. Moving the event loop to poll or epoll would remove the FD_SETSIZE ceiling, but that is a bigger rework. Raising the rlimit would not help pselect. Bounding the count is the smaller change, and it fixes the failure where it starts.

The two sources of the count are handled differently. An explicit -n is the user's choice, so going over the limit is an error whose message names the maximum. A count that was never asked for is clamped, with a warning on stderr. To tell the two apart I need a flag in `ugwd_options`, set when -n is parsed. The clamp has to run after all option parsing, so it sees the final value. Tests should cover three cases. First, -n one above the limit fails with the "at most" message. Second, without -n, a large default is lowered to the limit with the warning. Third, a very low RLIMIT_NOFILE, set with setrlimit, gives exactly 1.